The window probe always runs in the source language, even when the user has chosen another, for example with LANGUAGE=de. Startup and animation measurements therefore leave out translation loading and the wider translated text. The probe should speak the user's language exactly as the program does.

Today the probe points XDG_CONFIG_HOME at a temporary directory, builds a QApplication, and shows Form1. Nothing ever installs a translator, so every caption stays in the source language. The "startup" and "animate" timings then measure a window that differs from the real one a user sees in German or any other language. That gap matters more now that the events dialog wraps long words, such as a mutual event's, onto extra lines within their row, which makes layout work depend on the language.

I want the probe to reuse the program's own translations::UsersLanguage rather than building its own QTranslator. I construct it before QApplication and call Install() once the application exists, which is probably the order the program's main follows. This keeps the probe from drifting away from how the program picks and loads a language. I also note in the header comment that running with LANGUAGE=de window_probe is how to measure a translated window. The temporary settings folder stays in place, so the user's view is still neither read nor written. There is nothing extra to test here beyond checking that a run with LANGUAGE set shows translated captions.